When the payoff sound for a winning line cannot be played, the failure is reported, but the slot machine is left broken. Pull and Bet Max stay greyed out, and a winning cell whose symbol pays 10 can stay stuck showing the 10 picture. The stop also seems to run again while the report is still on screen. The stop should be handled once. While the report is up, nothing should change underneath it. After the player dismisses the report, the machine should be playable again and show the reels as they were.

In TForm1::Timer2Timer, Pull and BetMax are disabled at the start. Then each winning line is counted. For symbol 0, the line's first cell is switched to image 10 while the line is tallied. MediaPlayer1->PlayCue(PayoffCue) is then played, and afterwards the cell is set back from line.restoreFrom. If PlayCue throws, the handler unwinds past all of that. Pull and BetMax are never re-enabled, and the cell can keep image 10. Timer2 is still armed, so while the modal report box pumps events, the stop probably fires again under it.

I want a scope guard in the handler that does work only when it is destroyed during unwinding. It records std::uncaught_exceptions() when it is created and compares that count in its destructor. This keeps it from firing when the handler merely runs while some other exception is already in flight.

The guard has two jobs. It disables Timer2 right away, because the report has its own event loop and the timer must not run again under it. Everything else it hands to the report code to run after the player dismisses the report. Re-enabling Pull and BetMax inside the guard itself would let the player spin while the report is showing, which is wrong. A try/catch around the body with a rethrow would also work. The guard is simpler: it covers the rest of the body, from where it is declared, without restructuring the loop.

The deferred callback holds a QPointer to the form, in case the form is gone by then. To restore the picture, the guard tracks the cell currently holding 10 and its restoreFrom source. The handler clears the tracked cell as soon as the normal path has restored the picture. The callback touches the cell only if it still shows 10, and it reads the source image at that moment. The report side needs a way to queue recoveries. It also needs to run them after every outcome, including silent aborts and the last-resort path, so the machine never stays locked.

A test should make PlayCue throw on a line of symbol 0. It should then check four things. Timer2 is off immediately. Pull and BetMax stay disabled while the report is up. After dismissal both buttons are enabled again. The cell shows its restore source's picture rather than 10. A normal stop should queue nothing.